Starting the application loads every Qt image-format plugin and its library before the main window appears, even though only PNG images are read at that point: the window icon and the style's own pictures, such as the menu bar's overflow arrow. Each image read first asks every plugin whether it recognises the file, and that costs startup time for formats nobody uses then. The window should build and show without those plugins being loaded. Once the form is up, the plugins must be found again as usual, and the style should still be whatever the desktop selects.

Today main sets the window icon right after identifying the application and setting the desktop file name, before loading the translator, and then builds frmAlumnes as a plain local object. Both the icon and the style's PNG images go through Qt's image reader. That reader probes each image plugin found on QCoreApplication::libraryPaths() to see whether it handles the file. So the plugins are loaded before the window is shown, and they are not needed: PNG is built into Qt and is read without them.

My approach is to empty the library paths only while the icon is set and the form is built, then restore them. A small RAII guard does this. It saves libraryPaths() in its constructor, sets an empty list, and puts the saved list back in its destructor. Copying is deleted so the restore happens exactly once. One catch: the style is itself a plugin chosen by the desktop, for example through a platform theme. If it were first created while the paths are empty, the app would silently fall back to a built-in style. So the guard calls QApplication::style() before clearing the paths. That forces the style to be made with the normal search, and it then reads its own PNGs under the cleared paths.

The guard's lifetime must cover only the icon and the form construction, not show() or exec(). For that, the construction goes into an immediately invoked lambda that creates the guard and returns the window. frmAlumnes is probably a QWidget and cannot be copied or moved out of a lambda, so it becomes a std::unique_ptr created with make_unique. The services need an explicitly named platform::Serveis, because a braced list cannot be deduced through make_unique's forwarding. Every later use switches to pointer access: the PeticionsDeFinal and enPerdreLaPantalla callbacks, show and activateWindow, and the singleShot context, which becomes finestra.get(). The lambdas still capture finestra by reference. That stays valid because the unique_ptr lives until main returns. The icon call moves inside the guarded block.

Edge cases. If the form's constructor throws, the destructor still restores the paths. After the guard ends, dialogs and any image in another format find the plugins again. I still need to check that nothing in frmAlumnes's constructor needs a non-PNG format or another plugin, such as icon engines for SVG themed icons. With empty paths those would quietly fail rather than error. Platform integration plugins are already loaded by the time QApplication exists, so clearing the paths should not affect them.

A test should check that libraryPaths() after construction equals the value before it. It should also check that the style in use is the same one that would be chosen without the guard. If it is practical, it could confirm that no imageformats plugin is loaded once the window is constructed, and that opening a non-PNG image afterwards still works.